The program cannot be laid out for right-to-left languages. Its texts are moving into translatable strings, but when the application is switched to a right-to-left language, windows and their controls still run left to right. Controls also have no way to report how wide their caption is in their own font, so translated labels can be cut off. What is wanted is that mirrorable windows and their controls follow the application's direction, including controls created later. Pictures must keep their orientation. Controls should also be able to size themselves to fit a translated caption.

Today Control::CreateIn builds the child window, sets its font, applies the enabled state and registers with the form, and nothing about direction is involved. The form is getting a mirrors flag in its spec, and it will set WS_EX_LAYOUTRTL on its frame when the application is right to left. Form::ApplyDirection will walk controls_ when the direction changes at run time. So each control needs a per-control way to take or drop the mirroring style. I'm adding ApplyDirection(bool) to Control. It sets WS_EX_LAYOUTRTL only when the direction is right to left and the control Mirrors(), and clears it otherwise. It returns early if the style already matches, and then forces a frame change with SetWindowPos and SWP_FRAMECHANGED and an invalidate so the change shows. Image overrides Mirrors() to false, because a picture must not be flipped.

A child created under an already-mirrored form inherits WS_EX_LAYOUTRTL from its parent, and that is wrong for a picture. So in CreateIn, when form.Mirrored() is true and the control does not mirror, I call ApplyDirection(true). Because Mirrors() is false, this clears the style. Controls that do mirror need nothing at creation. I query the form's actual style rather than the application flag, since a form with mirrors off stays left to right whatever the app says.

For fitting translated captions, CaptionWidth measures caption_ with the control's own font on a screen DC. I widen the text first and strip '&' access-key marks, because they take no space. The result converts back to layout units with a ceiling division, so a caption is never clipped by rounding. SpeedButton::NeededWidth builds on this. Tests should check that an Image keeps left to right on a mirrored form while a button does not, that toggling the direction back restores the style, and that CaptionWidth ignores '&'.